The site summary table gets several things wrong when its projects differ. If the rows use more than one currency, the totals row adds euros and dollars together and shows the result as a bare number, which means nothing. The share and running-total columns go past 100 % as soon as one project loses money. Motor power sorts by the raw number, so 10 HP and 10 kW count as equal. The table should give one totals row per currency, keep shares within 100 %, and sort motor powers by their real size in kW.

Today arrangeSite fills a single SiteTotals from every row it can compute savings for, whatever currency the row has. When a row's currency differs from the first one, it sets mixedCurrencies and clears the currency. The text layer then shows the totals with FormatNumber and no currency, but the sums themselves still mix currencies. The share of each row is taken against one site-wide savings figure, and from the header comment it is probably taken against the net figure. That is how a losing project lets the running total pass 100 %. Sorting by motor power uses siteNumber, which returns the motor power in the project's own unit.

I will make SiteTable::totals a vector with one SiteTotals per currency, in the order the currencies first appear in the lines. Rows are grouped by their exact currency string, so only amounts of the same currency are ever added. When nothing is counted, the vector holds a single empty group, so there is always a totals row to show. mixedCurrencies becomes a method that is true when there is more than one group. totalsOf(currency) gives the lookup the share calculation and the exporters need, and returns null for a currency with no counted rows. I could keep one totals object and just refuse to add mismatched amounts, but that would leave users with nothing for any currency. The shares are worked out within each currency's group, against the sum of the projects that save money only. A losing row then has no share, and the running total ends at 100 %. For the motor power sort I will convert each power to kW in the comparator and leave siteNumber alone, because the exports must still write the power in the project's own unit. The comments on siteNumber and arrangeSite will say so.

Anything that read totals.mixedCurrencies now needs checking: the site texts, the CSV/XLSX exporters and the view. Tests should cover totals split by currency, shares with a losing project, HP against kW ordering, and an XLSX file with one totals row per currency.